Today the only replay the game can show is the current player's own recording for the current mode. A recording handed over from outside, possibly from another mode, cannot be watched, and the headless runner cannot play one back or time it as a benchmark. I want to watch any given recording file from start to end. When it can't be played, the caller should learn that instead of nothing happening.

Right now StartReplay builds a ReplayRecorder, names its files with SetFiles from the current game's record name and the player, and reads the header. If there is no header it quietly returns, and the caller can't tell. BuildGame then makes a new recorder for playback, named through RecordNameForMode(replayMode_). So an outside file has no way in at either place. I'll give StartReplay an optional path that defaults to none, so existing callers keep working. When a path is given I call PlayFile on the recorder before reading the header. The function will return false when there is no header, so the headless runner can report a bad file and exit nonzero. The path has to reach the second recorder in BuildGame too, so I keep it in a replayFile_ member. I set it only after the header checks out, so a failed attempt leaves the previous setting alone.

EndRun currently just ends the game with "quit". If the run ends while someone is watching, the saved mode and level would probably be the watched recording's, which may be from another mode. So EndRun also calls StopWatching after EndGame. A test should pin these down: a valid file from a different mode plays to its end; a non-recording makes StartReplay return false and changes no state; the player's saved mode survives quitting in the middle of a replay.